The nginx proxy test is harder to read and maintain than it should be. Its nginx configuration is put together piece by piece in C++ stream code, so it is hard to see what nginx is actually given or to edit it as a config file. The test also sets up watcher joins and stops the servers by hand, in ways that differ from the other server tests. The test should keep checking the same things: each game reaches the server its id names, and both servers stop cleanly on SIGTERM. It should just read plainly and use the shared test helpers.

Today the test builds nginx.conf in `nginxConfiguration`. It streams every line through an `ostringstream`, loops over the five temp-path names, and splices in the folder, the listen port and the two upstream ports. The output is an ordinary nginx file, but the quotes and newlines are escaped and the port values are interleaved, so reading it means running the stream in my head. I would rather keep the configuration as one literal block that looks exactly like what nginx reads. I also want a few marked spots in it that get filled in before it is written out.

So I plan a raw string constant with placeholders @DIR@, @PORT@, @A@ and @B@. A comment above it will say what each one stands for. The fill-in step will be a general replace over a map of marker to value, shared with the other server tests. That seems better than giving this one test its own formatter, because the HTTP table test already substitutes a $PORT marker by hand. A raw string also lets the map's regexes, with their `$` anchors and `{16}` counts, and the quoted "upgrade" header stand as nginx sees them. The five temp paths become five written-out lines, which costs little and reads better than the loop.

The replacement has to replace every occurrence, not just the first. @DIR@ appears six times, and @A@ and @B@ each appear twice. I use @ as the marker because nginx syntax here never uses it, so no marker can collide with real configuration text, and none of the four names is a substring of another. The raw string should start right at `pid` and end with the closing brace and a newline, so the file matches the old output apart from layout. A folder path with spaces would break nginx, but that was already true before and stays the same.

The per-game checks repeat the join-and-expect-watcher steps that other tests also spell out. I want to use the shared join helper instead, with a state out-parameter so I can still count the two moves. One thing I must check closely is routing. The old code set the target to "/ws?game=" plus the id, and nginx's `map $arg_game` depends on that query to send the connection to the right server. The helper has to put the game in the query too, or the watcher through nginx would land on `gomoku_any` and fail at random. The direct join to the game's own server also goes through the helper. The join to the wrong server still uses a raw client, since it expects an error. Its message comes from the shared join-message builder.

Stopping the servers changes from `stop()` to `end(SIGTERM)`, matching the process API's single signal-taking call that the kill test also uses with SIGKILL. I need to make sure SIGTERM is declared in this file through some include. The `<sstream>` include can go, while `<fstream>` stays for the `ofstream`. `fileText` goes away here, but the log check later in the test probably still reads files, so that helper has to come from the shared fixture before this compiles.

The test should keep pinning down the same behaviour. Two moves through nginx reach the game's own server. A watcher joining through nginx sees both moves. A direct join to the owning server works, while the other server answers no-such-game. Both servers exit 0 on SIGTERM with clients still connected, and each log names only its own games.